Float input images, such as OpenEXR or Radiance HDR, lose every value above full scale when they are loaded into the image pyramid. Colours are clipped to 65535, so bright highlights and sky come back flattened at 1. This happens even when the output could hold them.

Light above full scale should pass through loading, reduction and lookup intact, so that a lookup returns values above 1 for such pixels. Integer images should keep their present 0..65535 range.

Separately, the anisotropic lookup should accept a caller-chosen cap on its probe count. The pole handling near a wrapping input can then ask for more probes than the default without widening them.

Today `storeRow` reads each colour sample, multiplies it by `colourScale` and clamps it to 0..`kColourMax` (65535), whatever the sample type is. `storeReduced` clamps every reduced colour to the same range. For 8- and 16-bit images that ceiling is harmless, because no sample can exceed it. For a float image it is where the HDR content is lost. A sample of 4.0 becomes 65535 at level 0, and every coarser level inherits the clipped value. The header's lookup comment also promises colours of 0..1, which then matches only what the clamp forces.

I want the ceiling to depend on the sample type. In `storeRow`, a constexpr `limit` picks the full-scale ceiling for integer samples and a very large ceiling for `float` samples. The lower clamp at 0 stays in both cases, because negative light is still nonsense.

I am not simply dropping the upper clamp. A float image can hold huge or infinite values. The reductions and the trilinear lookups form weighted sums of many taps, so an infinity, or a sum that overflows, would poison whole regions. A limit of 1e30 is far above any real image's values and still leaves headroom below the float maximum, so those sums stay finite. Alpha keeps its 0..1 clamp untouched.

In `storeReduced` I can use the large limit for every image. The pyramid weights are positive, so a reduction stays within the range of its taps. An integer image's levels therefore still never exceed 65535 without a type-specific branch there. NaN handling is unchanged by any of this, and I am not trying to address it.

The probe-count change belongs to the same work. The shader's new pole handling samples a grid of small footprints and wants up to 64 probes per lookup instead of widening them. So `sampleInput` gains a `maxProbes` argument, defaulted in the header to `kMaxAnisotropicProbes` so that existing callers behave as before. Inside, the cap is `std::max(maxProbes, 2)`, so a silly argument cannot produce fewer than the two probes this branch needs. I also compute the wanted count as a float with `std::floor(ratio + 0.5f)` and compare it to the limit before converting. With a very elongated footprint, the old cast of `ratio + 0.5f` to int could overflow. Comparing as floats keeps it well-defined, and past the cap the probes widen to `major / limit` as before.

Other pieces go with this. The header comments need to say that float images keep values above full scale and that lookups can return above 1. The writer should store 16-bit OpenEXR/HDR output as half floats from float samples, so the values are not clipped again on the way out. The pyramid test should load a constant image with a blue of 4.0 and check that every level holds 4×65535. A wide anisotropic lookup should return 4.0 for blue, which shows the reductions and probes neither clip nor drift. The existing values of 0.25 and 0.5 keep checking that ordinary colours are unaffected.